The `build` command's reporting of findings has no test. When it reads trains from a JSON or CSV dump, what the check finds should be reported train by train, in the order the trains come. If a later train then has a fault that leaves the output unwritten, none of those findings should be printed, only the fault and the note that the file was not written. I want this behaviour pinned for both formats. Separately, the word-at-a-time scanner in the reader should finish its own scan instead of leaving its callers to do it.

Today `WordScan`'s space skip and `plainInString` step eight bytes at a time. Each returns where its word loop stopped, which can be up to seven bytes short of `end`. `CountingStream::takePlainString` and `copyPlainString` then finish byte by byte with their own private `isPlainInString`. That splits one job across two classes, and each caller has to remember the tail. I'll have `WordScan` walk the last few bytes itself so each function stops at `end` at the latest. I'll also move `isPlainInString` there as a public static, because `copyPlainString` still needs it for its check before `Take` on the buffer's last byte. Any other caller of the space skip that finishes the tail itself still needs a look, though its extra loop would only do nothing.

The edge cases are strings and indentation shorter than eight bytes, and a string that runs to the buffer's end. There the last byte must still come through `Take` so the reader reads on. With the tail handled inside `WordScan`, `run < last_` keeps meaning "stopped on a non-plain byte".

The test is the safety net for the reader. I'll dump five default trains, with train 1 at trainType 99 and train 3 at minCars 0, as JSON and as CSV, then build each. It should exit 0, and stderr should be exactly the two lines in order, naming the file, the train and its default name: "trainType: 99 is outside 0..8", then "minCars: 0 is outside 1..7". Then I'll make a number in the last train text. In JSON, the last `"speed": 0` becomes `"x"`; in CSV, an x goes in after the last `,0,` comma. That build must exit 2, mention train 4, contain no "outside", and end with the refused path followed by ": not written".